Rendering a batch of files side by side across several workers is not reliable. When workers set up or tear down their processors at the same moment, they can trip over shared process-wide state. An out-of-memory error during a single render is also not reported as a normal render failure. Parallel batch renders should be robust, and any failure should end with a clear error message and exit code.

Right now each file's Rig builds its own VelmoProcessor with a plain make_unique, and the Rig destroys it, along with any hosted AudioPluginInstance, implicitly when it goes away. Now that the batch runs up to 256 workers at once (fewer when the renderer needs the message thread), two files can construct or destruct processors at the same instant. The framework's constructors touch shared state, and hosts normally make processors on a single thread, so this looks like a race. I'll add one file-level mutex that serialises processor lifetime. Building a Rig takes the lock only around creating the reference processor. Its destructor takes the lock and resets `hosted` before `reference`, so that order is fixed instead of left to member declaration order.

Locking the whole render would throw away the parallelism. Only creation and destruction need to take turns, and rendering itself does not. Separately, render's single-file path catches only Failure, so a std::bad_alloc would escape. I'll widen that catch to std::exception to match the batch worker. A test should render several files with many jobs and check that each output is right and the run does not crash. It should also check that a memory failure comes back as exitFailed with the "velmo-render: error:" message.